The device tree benchmark reports GUI stalls only as wall-clock time. On a shared or loaded build machine those numbers mostly measure other processes, so they cannot tell us how much work the GUI thread itself does. It also reads device and channel counts through the QML page, and with thousands of channels the script-side wrappers distort the very stalls being measured. I want each stall reported with the GUI thread's own CPU time beside the wall time. I want to know which scroll positions produce the costliest frames. I also want a refresh measured with every device open.

Today the benchmark measures stalls with a 2 ms QTimer inside StallProbe. Each tick notes how long it has been since the previous tick in wall time, and stop() returns the longest gap in milliseconds. refreshStall returns that single double. opening collects three such values and reports the middle one, and the load stall is handled the same way. scrolling records the wall-time gaps between frameSwapped signals and reports the median and the longest. All of these numbers include time in which the GUI thread was simply not scheduled, because another process on the machine held the CPU. On a loaded runner that noise can swamp what we actually want to know: how much the GUI thread worked between two chances to breathe.

The cure is to read CLOCK_THREAD_CPUTIME_ID with clock_gettime at each tick, alongside the elapsed timer. The largest difference between consecutive readings is the thread's own work, which is the stall it would cause on an idle machine. I keep the wall numbers too, because they remain the user-visible figure when the machine is quiet. StallProbe gains a second "last" and "longest" pair, and start() seeds the CPU baseline from the current reading. A zero baseline would make the first tick report all the CPU time the thread had used so far. A small helper, stall(), turns a probe into an object holding wall_ms and gui_cpu_ms, so the load and refresh stalls become objects rather than bare numbers.

The refresh figure takes the middle of three runs. With objects I have to pick a sort key. I sort by wall_ms and report that run's whole object, so the CPU figure describes the same refresh as the wall figure. Taking independent medians would mix runs. In opening the three results are separate lists and each is sorted on its own, which is acceptable there because the output fields are separate numbers.

For scrolling I track thread CPU per frame the same way I track wall gaps. I also keep each CPU gap paired with the y it was recorded at, then sort that list descending and report up to three worst frames. That way a spike can be traced to a region of the content. The loop runs min(3, size) so a short run with few frames does not index past the end.

The counting change matters separately. waitForSettledList polls channelCount through the page's script function, and the devices figure comes from deviceCount. With thousands of channels those calls build script wrappers for every record, and that work lands on the GUI thread during the very interval being measured. I now read DeviceManager::instance()->deviceList() and each DeviceInfo's channelList() directly from C++. The combined count weights devices by 100000 so that a change in device count still alters the value even if channels shift the other way. The QML side's channelCount and deviceCount may then be unused and probably deserve a look. After the scroll test, every device is still open and the view sits mid-content, so one more refreshStall there measures the worst realistic refresh.

To check the result, a run should emit wall_ms and gui_cpu_ms under load_stall, refresh_stall and refresh_stall_all_open. The CPU figures should never meaningfully exceed their wall counterparts. worst_frames should hold at most three entries in descending gui_cpu_ms order. Loading a machine artificially should inflate the wall values but leave the CPU ones roughly steady.